The editor has no Replace all across the question set. Replacing across the set should be one undoable step that behaves like the other list commands: refused while the document is busy, listeners told once at the end, and running out of memory reported instead of crashing.

Today the frame that list commands run in is a private template, ListEdit. It checks busy_, opens a TNotifyScope, runs the command inside Guard and returns whether it did anything. It is defined only in the source file of the list commands, so a replace command in another source cannot use it. Copying it would create a second, diverging copy of that rule. I move it into this header, next to TNotifyScope and Guard, which the command sources already share. I rename it WholeSetCommand, because it now frames any command that changes many questions, not only list edits. EditQuestionText and ReorderQuestions switch to the new name.

ReplaceQuestions is public, so CommitKeeping also becomes public. The scope still notifies when Guard catches bad_alloc, and a busy document returns false with no notification. Tests should pin down that a replace makes one history step that undo fully reverts, and that nothing happens while busy. A benchmark against the search miss should keep Replace all cheap.